Console commands that take a whole number, such as "debug", "fontcache" and "rel", accept values outside the int range today. Something like "debug 4294967306" does not fail. It silently wraps and sets the level to 10. An out-of-range number should be refused, so the command does not match and nothing changes. The current handling of leading blanks and trailing text should stay as it is.

Right now `scanInt` passes the whole line to `std::swscanf` with a format such as L"debug %d". The keyword has to start the line, and the blank in the format matches any run of whitespace, including none. For `%d`, out-of-range input is undefined behaviour. In practice it wraps, so the console gets a wrong value and reports no error. The shared parsing code is gaining `parseDecimal`, which reads the same shape `%d` accepts: leading blanks, an optional sign, digits, and anything after them. It checks each digit against the range before adding it, and it refuses the number instead of wrapping. I plan to build `scanInt` on top of it instead of writing a second scanner.

The callers will pass just the keyword, e.g. L"debug". I compare the line's prefix against the keyword and hand the rest to `parseDecimal` with the INT32_MIN..INT32_MAX range. The blanks between keyword and number are then skipped by `parseDecimal`, and "none included" still holds. The trailing-text tolerance holds too. `scanInt` writes `value` only on success, same as before. `scanDouble` keeps its format-string form, so the remaining callers still need a look for the same issue. The tests should cover both limits (2147483647 and -2147483648), one past each limit, a wrapping case like 4294967306, a bare sign, and leading zeros, plus a refused value that leaves the output untouched. Those belong with `parseInt`/`parseDecimal`.